sum() over a path expression currently builds an iterator and walks the node-set in document order, which may make a generic path collect and order all its nodes first. A sum needs no order, so nodes should be read as the path's walk meets them, without keeping or sorting them.

Today CSumFunction takes the argument's CNodeSet, asks for CreateIterator and steps through it, converting each node's string value to a number. For the generic path node-set, iteration means an ordered result, which probably forces Collect to fill m_result before anything is summed. Addition doesn't care about order, so that work is wasted. I'll add a small visitor interface in the node-set header, with a protected non-virtual destructor since callers only use it on the stack, and a VisitUnordered virtual on CNodeSet. The default implementation just iterates, so every existing set stays correct, and errors surface exactly as iteration raises them.

CGenericPathNodeSet overrides it. If it has already collected, it replays m_result. Otherwise it passes the visitor into Walk, which gains a second parameter beside result. HasNodes and Collect pass null for the visitor. While I'm in Walk, I'll generalise ChildTestAt into TestAt(level, axis) so the last level can also take an attribute step. Tests should check that sum() still gives the same totals for child and attribute paths, for reverse axes, and for a set that has already been collected.